Users cannot drop picture files from the desktop onto the main window to open them. Today a file has to be opened through the menu. Dropping local files on a form should hand their paths, in the order the desktop gives them, to the form's own code. That code should then run under the application's usual error display.

Right now TForm only exposes OnCreate and OnDestroy. Its WidgetEvent filter on the window handles the close box, but drag events are never looked at, and the QMainWindow never accepts drops. I want a handler that takes a plain vector of file-name strings, so forms stay free of Qt types. Setting the handler turns setAcceptDrops on or off, so a form without a handler behaves as it does now. I'm using a setter rather than a public field because the setter has to touch the window.

DragEnter, DragMove and Drop all go through one private DropEvent. Only local-file URLs count. When none are present, or no handler is set, the event falls through unhandled. On Drop the handler runs through Application->RunHandler, the same path OnCreate uses, so exceptions reach the error display. I need the functional and vector includes. The main form then registers its handler in its constructor. A test should check that mixed local and remote URLs deliver only the local paths, in order, and that drags with no local files are not accepted.